Cached knowledge derived from an entity's field catalogue, such as its record query, name-to-place maps, recent places, edit-date place and the lookup plan, is cleared in two places: when the catalogue is reloaded and when a field is added. Each place keeps its own list of what to clear, so a cache added later could be reset in one and missed in the other, leaving stale field positions. Building a lookup plan also repeats its own copy of the name-or-label field search. Both should follow one shared definition, with lookups behaving as they do today.

Right now `load()` clears every entry of `recordSql_`, `columnPlaces_` and `recentPlaces_`. It marks `lookupPlan_` invalid and fills `editDatePlaces_` with `kUnknownPlace`, using separate loops, an assignment and a `std::fill`. `AddField` resets the same five things, but only for the one entity's slot. The two lists happen to agree today, but nothing ties them together. I'll give the class a single private `forgetPlaces(Entity)` that clears one entity's derived state and invalidates the lookup plan. `AddField` calls it once, and `load()` calls it for each entity in `kAllEntities`. `dropReaders()` stays in `load()` alone, as it is today. Invalidating the single shared `lookupPlan_` on any entity's change is broader than needed, but it is cheap and matches the current behaviour. The helper has to be `const` to fit with the other cache-filling code. That works only if all the cleared members are `mutable`. `editDatePlaces_` already is, and the others still need a check.

One thing to confirm is that `kAllEntities` covers all six slots that the arrays have. If it doesn't, `load()` would stop resetting some of them. The declaration also needs a comment saying when the helper must be called.

In `lookupPlan()`, the fallback repeats a search: it tries `columnPlace` first, then matches `labelKey` against the catalogue labels and skips an empty key. I'll call `FieldPlace(entity, column)` in its place. This is probably the same name-then-label search, but before dropping the inline copy I should confirm that it resolves names the same way, including the empty-key case.

Tests should pin down four things. After `AddField`, the new column must appear in record reads and work as a lookup column. A lookup by label should still resolve. After a reload, the edit-date place must be recomputed. An unknown column should still throw "has no field".